Engraving the score cannot run on its own today. Drawing the music reads and writes the main form's state directly. It needs the form's picture box to clear and measure text, it overwrites layout fields in the reader's note table, and it sets the tempo control itself. That makes it impossible to engrave a score headless or in a test, or to engrave twice from the same input. Engraving should take the read-only score plus the options it needs and return everything it produces.

There is also a staff bug. When a second single-staff part is drawn on the lower staff of a piano system, its forward staff numbers, and the staff its first notes inherit from the first part, can put those notes on the upper staff. They should stay on the lower staff.

Right now WalkState holds a Form1& and the form's ScoreView&, and it takes its canvas from the view's Picture1. Start resets the display list and sets the picture height and back colour. It clears the picture, sets the score mapping, resets the repeat table, and copies InsertBackup into the score's Inserts. It also resets ExpectedNotes and SavedKeys. During the walk the code writes HeadX, HeadY, SystemTop and OrnamentOwner into form.score.Notes. ReadSound calls SetTempo on the form when ApplyScoreTempo is set, and Log checks form.TraceEnabled and AppPath. The walk depends on the UI because every one of its outputs lands in UI-owned state.

My plan is to construct WalkState from a const ScoreTables, the starting PracticeRange, an EngraveOptions and an EngraveResult it fills. I'll keep the member name view and add results and range, but make them references into out: the display list, the engraving and the range. Most drawing code then only swaps ScoreView for DisplayList. The range is copied from the input in the constructor, so range colouring keeps working on its own copy. I prefer this to passing Form1 as const. The walk really does produce data, so that data should have a home that isn't the form. Trace flag and path, mapping, view top, canvas and wholeScore all come from options, and a null measure canvas stays allowed.

The note table splits in two. The reader's NoteRecord stays const in score.Notes, and the walk's positional findings go to a separate out.notes of NotePicture. I'll add Picture and Note accessors that return null outside their tables. That replaces the bounds checks repeated in DrawArpeggio, DrawNoteSigns and SkipInsertedNotes. Obstacles indexes out.notes directly up to min(noteCounter, score.Notes.size()), so out.notes must be sized to match score.Notes. I need to check that the caller does this. Inserts are now read from out.inserts, so whoever builds the result has to seed it from the backup the way Start used to. measureBoxes moves from WalkState to out.measureBoxes and is mapped through options.mapping. For tempo, ReadSound now stores TempoBoxValue in out.tempoBox when it is positive, and the caller applies it.

Play-position collection leaves the walk, so CollectPlayPosition, ResetKeys and chordStartTime go. The header comment for the range-colour functions should name range_colour.cpp. I still need to find where expected notes and saved keys get set now, so that playback doesn't silently lose them.

The staff bug comes from how an overlaid part is numbered. The second part calls its only staff 1, but it is drawn as the lower staff. Clefs were already handled through clefStaff = 2, but a forward's staff element went straight into notes.s. BeginOverlay also left notes.s at whatever the first part's last direction named. I'll add one small OwnStaff mapping that turns 1 into 2 while overlay is on, and use it in ReadForward. BeginOverlay will reset notes.s to 0. Other readers of staff numbers probably need the same mapping, and I'll grep for them.

Tests should cover these cases:
- An overlaid second part whose forward names staff 1 lands later notes on the lower staff.
- A part whose first note has no staff element, following a direction on staff 1, also lands on the lower staff.
- Engraving with a null canvas succeeds.
- The input score tables are byte-for-byte unchanged after engraving.
- The output range equals the input range when nothing changes it.
- Measure boxes follow the supplied mapping.